A texture file that is shorter than its 144-byte header fails to load without saying why, so empty or truncated files leave nothing in the log to go on. Loading such a file should still fail, but it should now log an error that names the file, gives its size in bytes, and says it is shorter than its header.

Today, a texture file that holds exactly a header and nothing after it fails to load with no message. That should stay as it is. The damaged-files test also covers a file one byte short of its full size and one a byte too long. What is missing is a file that ends before its header is complete, such as an empty file or one cut partway through. These probably fail quietly as well, or fall into some other path. I want the loader to notice first that the file is shorter than TextureFileHeader::kSize. It should then report, at CONSOLE_ERROR, "Texture <path>: N bytes, shorter than its 144-byte header", using the path the file has on disk. The light probe map and binary scene readers are getting similar messages that name the file and its fault.

The test should cover two cut points, 0 and 100. Both are below the 144-byte header. For each, the load must not succeed, and the log must hold the exact text with the byte count. The existing check that a header-only file logs nothing stays next to these, so a file exactly at the limit still gives no message.